When the tray menu stores a key by its name, it writes it straight into settings.ini, whatever file that key really belongs to. A switch such as DeInterlace or DropEven, which its readers look for in ZIRMgr.ini, goes to the wrong file and has no effect. A value outside a setting's allowed range is stored as well. Every key the menu writes should land in the file its readers have always read it from, and out-of-range values should be refused. The scripts still need to find every menu entry's state in settings.ini's [main].

Today the catalogue has a typed write path, WriteSetting, which picks the file and checks the range. The menu bypasses it. WriteMenuState takes a bare IniFile for settings.ini and calls WriteString, WriteBool and RemoveKey on it. Language::Choose also writes LNGFile straight into settings.ini. The internal FileOf helper only accepts a SettingSpec, so there is no way to pick a file for a key that the catalogue does not list.

I will split FileOf so it can take a bare SettingFile. Then I add a one-stop write by name. If FindSetting knows the key, it goes through WriteSetting, so the file choice and the range check both apply. For example, MonNum=7 must be refused. A few keys are written but never read through a typed accessor: DropEven, the light and stereo hot-key keys, and StereoMode_AutoDetect. These go in a small table that records their file. Any other key defaults to settings.ini, where the scripts read the menu's keys. For a catalogue key I map a Manager spec to Manager and, probably, any other file kind to Settings. Name matching has to ignore case, since keys arrive as typed in the config.

The menu's mirror is a separate concern. settings.ini must hold every entry's state for the scripts, even when the value itself lives in ZIRMgr.ini. So I keep explicit mirror write and remove calls that always target settings.ini. WriteMenuState switches to SettingsFiles and uses them. Language::Choose switches to WriteSetting for LNGFile. Tests should pin down several things. Each kind of key must land only in its own file, and out-of-range writes must return false and store nothing. FileOfKey must match names case-insensitively. The mirror must write and remove in settings.ini while leaving ZIRMgr.ini's value untouched.